On Linux, clicks sometimes do nothing until the mouse moves again. Pressing the close button can leave the window open until the pointer is nudged. The existing workaround handles events that Xlib reads ahead during request-sending calls. It misses events read ahead by calls Xlib gives no hook for: the framework's paint-completion check, XPending, and XSync when a menu or dialog window is destroyed. Those events stay in Xlib's queue, and nothing wakes the loop to handle them. Every click should be acted on promptly, and an idle editor should not wake up more often than it does now.

Today XInputPump registers an after-function through XSetAfterFunction. After each Xlib call that sends a request or waits for an answer, that function checks whether events are waiting, and if so it triggers an async update that runs the framework's X handler. The framework's loop wakes only when the X socket becomes readable. So an event Xlib has already pulled into its own queue sits there until the next X traffic arrives. libX11 does not call the after-function after XCheckTypedWindowEvent, XCheckWindowEvent, XPending, XEventsQueued, XSync or XFlush. The framework uses the first of these to check for a finished paint, and XSync when a menu or dialog is torn down. Those are exactly the cases where a click can be lost.

Polling the queue from a timer of my own would fix this, but it would wake an idle editor more often. The framework already runs a vertical-blank callback at the display's refresh rate whether or not anything is drawn. Attaching a juce::VBlankAttachment to the main window piggybacks on that existing wakeup, so a read-ahead event waits one frame at most. That means the pump now needs the main window, so its constructor takes a juce::Component& and the header moves to juce_gui_basics. In the callback I only check QLength under the X lock, pulled out into a small eventsQueued helper, and then trigger the async update. I don't call the handler directly, because it might close the very window whose callback is running.

Lifetime is the edge case. The attachment must go before the window. The destructor resets vBlank first. The application has to destroy xInput before the window: in closeWindow, and in member order, so that xInput is declared after window. The callback also checks that the display is still the one hooked. The header comment needs updating to describe both paths and the dependency on framework internals. I still need to look at what else the application change brings along, the display check and the beforeFirstWindow hook, to make sure the pump is only built once a display exists.

A test should pin down two things. First, an event left in Xlib's queue by XCheckTypedWindowEvent or XPending with no further X traffic is handled within a frame or so. Second, closing the window while the pump exists does not touch freed memory.